A recording that was cut short, for example by an interrupted copy or a full disk, currently opens as if it were whole. For a compressed file, the blocks lost at the end still count, so the reported length promises frames that cannot be read, and reading near the end fails. Such a file should instead open with the frames that are really there. The length the header promised should stay available so the tool can say the file is cut short. Separately, in old-format headers, a first channel whose range code is unknown should not end up reading 0 everywhere.

Today `storedSampleBytes` does two jobs. For a compressed file it counts every entry of the block index but the last as a full block and takes the size of the last one from its unit's length field. `correctedLength` compares the header's length field against that count to decide between frames and bytes, and `deriveTimeBase` then caps `filelen_` by the same count. `blockCount` and `decompressBlock` both trust `blockIndex.size()`. When the file is truncated, the trailing index entries point into bytes that no longer exist. They still count, so `filelen_` keeps the full length, and those blocks fail only when they are read. The only sign of the problem is a corrupt-block error in the middle of playback or export.

I want to separate "what the index describes" from "what the file still holds". `indexedSampleBytes` keeps the old compressed computation and feeds `correctedLength`, so the frames-or-bytes choice and the new `claimedLength_` reflect what the header intended, not what survived. A new `countPresentBlocks` walks back from the end of the index and drops the trailing run of entries that look like real units (position inside the data area, size at least 4 and at most `CompressBound` of a block) but end past `fileSize_`. `presentSampleBytes` then gives the bytes actually available. When nothing was dropped it is the indexed figure. Otherwise it is `presentBlocks_ * blockBytes_`, because every block before the cut is full. `blockCount` and the bounds check in `decompressBlock` use `presentBlocks_`, so nothing tries to read a missing unit.

I am only counting a trailing run, not any entry past the end, on purpose. An entry with an absurd size, a negative position, or a size too small for the length field is index damage, not truncation. It should keep the full length and produce one message when that block is read. That is why the "past the end" case in the damaged-entries test moves to the cut-short test. There, a last entry with a plausible size that reaches past the end of the file is now correctly seen as truncation. I also record `claimedLength_` right after `correctedLength` and before capping. The header can then offer `claimedLength()` and `cutShort()`, and the user can be told once when the file opens. `close` has to reset both new fields. Uncompressed files keep their existing path in `presentSampleBytes`, which already capped by the data present.

The other fix is in `readDescriptor`. When the layout has no stored limits, it calls `defaultLimitsOfRange` and ignores the result, so an unknown range code probably leaves the limits at zero. Instead, such a channel should inherit the limits of the channel before it. The first channel has none before it and falls back to the 0..15 V range under `kCommonRangeCode`. To make that possible, `parseHeader` has to pass the previous descriptor, so its loop becomes indexed.

Edge cases: a cut exactly where the last unit begins, and a cut inside it, should both leave the earlier blocks. A file whose every unit is cut off gives zero blocks and so zero frames. An uncompressed file cut mid-frame drops the partial frame.

Tests should pin down that each compressed truncation case gives 100000 frames of the 150000, and that the uncompressed file cut mid-frame gives 2499. They should check that `claimedLength` keeps the promised value and that a message appears once on opening. They should also check that the damaged-entry cases still report 150000 frames and produce one message during a full read. The hostile-header case whose outcome flips probably needs a look to confirm the new expectation matches the range fallback.